Lighting in the tile view reads poorly. Levels map linearly to brightness, so the low levels bunch into near-black. Ground only a few cells from daylit air looks unlit, and each step down is hard to see. Corner smoothing also lets a dark cell borrow a bright neighbour's full light, which washes out the per-cell steps. I want each level to be a visible step. Dimly lit ground should still read as lit, and unlit cells must stay black. Entities should be tinted with the same shade as the ground they stand on.

Right now a light level 0-15 is drawn as level times 17, through a local `times17` helper. The entity tint repeats that multiply on its own. A linear ramp like this is perceptually uneven: the bottom levels all look near-black. I'll replace it with a curve that follows the square root of the light's share, stored as a 16-entry table. Level 0 stays at 0 and level 15 stays at 255. The input is clamped to 0-15, because a clamp is safer than trusting every caller.

The function has to be declared in the header so the entity tint can call it. That way a body and the cells around it always match. The entity header's worked example has to change with it: sky 15 under darkness 5 with block (12, 3, 0) now tints (228, 208, 208) rather than (204, 170, 170).

Corners currently take the brightest of the four cells that share them. With the brighter curve, that would smear light across a whole cell. I'll cap each corner at one level above the cell's own value, for sky and for each block channel apart. This leaves the edges soft while each cell keeps its own step. I compare block channels against the cell's own recessed-adjusted value, so a recessed face still sits a step down. The back colour keeps taking a third of the sky shade.

Tests should pin down the shade values at levels 0, 1 and 15, and the clamping outside 0-15. They should also check that a dark cell next to a bright one gets corners at most one level above its own, and that the entity tint matches the flat front colour of its cell.